The label-print wizard's preview path has no test coverage. Every wizard test finishes on the print button and counts pages in the PDF output. That leaves preview unchecked. It should show exactly the sheets the run would print, honouring the starting label cell, and it must not write a PDF. Without this, a regression in preview layout would go unnoticed.

Today the scripted WizardAnswer, unless CancelAfterData is set, queues an IDYES box, clicks btnPrint and then records PrintRecNos. So every EditorWizard test that gets past the data page ends in a real print to the PDF file at pdfPath(). I need a way for the scripted answer to leave through the print page's preview button, btnPreview2, instead. I'll add a Preview flag to WizardAnswer. When it is set, the answer clicks that button, still captures PrintList, and returns the dialog's result without touching the print button or queueing a message box. Form-side, TLabelForm already exposes an ExecPreview hook taking the preview QDialog. The test can intercept the dialog there rather than letting it run modally.

The test calls prepare(form, 16), stores a LabelStart of 9, and selects three records. Inside the hook it finds the QPrintPreviewWidget, asserts it exists, and forces updatePreview() so that pageCount() is meaningful. Cells 9 and 10 fill the first sheet, which suggests 10 cells to a sheet, though prepare's layout should be checked. The third record falls onto a second sheet, so the count must be 2. The test also pins down that no PDF file appears, since preview must never print.